The terminal test harness has no way to change the window size while a program runs under the pseudo-terminal. It also cannot tell a test which process it started. Without these, window-size changes (SIGWINCH) and sending signals to the child cannot be tested end to end.

Today the header declares a Screen that is fixed at construction and a PtyHost that can only type keys and wait for output. A test of the line editor's window-change handling needs the emulated screen and the pty's size to change together. It also needs the child's pid so that a signal can be sent to it. I'll give Screen a resize(rows, cols) that sets the stored size and calls vterm_set_size. That cuts or pads rows and does not re-wrap them, the way many terminal windows behave. The header comment has to say this so tests don't expect reflowed text.

PtyHost::resize first drains pending output, so that text drawn at the old size lands at the old size. Then it resizes the screen and issues TIOCSWINSZ on the master. The driver then raises SIGWINCH for the foreground group. Zero rows or columns leave the emulated screen alone, since a zero-sized vterm would be meaningless, but the ioctl still goes out. A test should check that after a resize the child redraws the line at the new width. pid() just returns the stored process id.